Orientation code in the SIFT files depends on scattered magic numbers: a hand-typed pi, a literal 256 for half a turn, and assumed 512 codes split into 32 bins. Tie these values to one shared definition so that changing the code resolution or bin count cannot quietly break orientation assignment.

In this file, kPi and kTwoPi are float literals typed by hand. orientationCode scales a radian angle by 256.0f / kPi, which hard-codes the assumption that a full turn is 512 codes. kCodesPerBinShift is 4, and its comment says "512 codes / 32 bins", but nothing checks that claim. The same 512 assumption also lives in the gradient table and the descriptor code. If anyone changes the turn size or the bin count, these places will drift apart silently. I will take pi from std::numbers::pi_v<float> and derive kTwoPi from it. orientationCode will use kOrientationCodeTurn / 2 in place of 256. I will keep the shift constant rather than compute it, because the bin lookup needs a shift. A static_assert will check that kOrientationCodeTurn >> kCodesPerBinShift equals kOrientationBins.

The new pi_v<float> is the same float as the old literal 3.1415927f, and 2 * kPi is the same float as 6.2831854f. That cannot move a code at a bin boundary. A test should pin orientationCode at values such as 0, pi/2 and just below pi. It should also check that keypoint orientations match the previous output.